Text normalisation is slow on hot paths. When checking whether a text contains a known phrase, or whether it has a lone capital letter, the code leans on general Unicode lower-casing and multi-character searches. Both cost far more than needed for mostly-ASCII Vietnamese text. These checks should run faster and give exactly the same results.

Right now `phrase_key_in` lower-cases the text with `unicode::to_lower` the first time a phrase form turns up, and that goes through the full Unicode path. Elsewhere, `apply_tone_mark` already avoids that cost: it tries `lower_vietnamese_letters` first and only falls back to `unicode::to_lower` when that fails. I want one shared `lower_case` that does this fast path per byte. ASCII bytes get an inline A–Z fold. Non-ASCII code points are looked up in the Vietnamese letter table. The first unknown code point sends the whole text to `unicode::to_lower`, so the output still matches the general routine. With that in place, `lower_vietnamese_letters` is no longer needed, and `apply_tone_mark` and `phrase_key_in` both call `lower_case`.

`holds_lone_capital` uses `find_first_of` in a loop. Each call probably costs a pass over `capitals` for every byte it checks, so I'll walk the text byte by byte instead. The check for a blank or the start of text comes first, so the membership lookup only runs at word starts. The rules for what follows a capital stay as they are: end of text, or an ASCII byte that is not alphanumeric.

Tests should cover these cases. Lower-casing must give the same result as `unicode::to_lower` for pure ASCII, for Vietnamese capitals with tones, and for text with a non-Vietnamese character that triggers the fallback. `holds_lone_capital` needs a capital at the start, a capital at the end, a capital inside a word, and a capital followed by a digit.